Picking a large camera photo (4000 by 3000) as the wallpaper can fail once the app has already decoded other pictures, such as the home's covers from the site. The photo should always be accepted and shown as the background, stretched to the screen in both orientations.

When the shown size differs from the source, decodeWithReader sets an allocation limit from the source size: eight bytes a pixel, in megabytes, plus one. It calls this through the reader, but setAllocationLimit on QImageReader is a static setter. The limit is one value for the whole app, not for this reader. Decoding a small page therefore lowers the ceiling for every later read, and a photo picked afterwards can exceed it and fail. The remote picture decoder in another file has the same fault with kMaxDecodedMegabytes, and it changes alongside this one.

Here I keep the size-based limit but only raise the global value when this page needs more than the current QImageReader::allocationLimit(). I never lower it, so a wallpaper read elsewhere keeps the room it needs. The trade-off is that the limit only grows over the app's life. The remote decoder stops touching the global setting and instead rejects pictures whose header size is invalid or exceeds its cap. A test should first load a cover from a local server and then pick a 4000 by 3000 photo. It should check that the photo is added rather than refused, that it is saved at 1024 by 768, and that the screen shows its colour in landscape and portrait.